The cast list and timeline frames cannot order their own setup and teardown around the shared offscreen memory DC. The cast list's scratch DC is deleted only after the placeholder bitmap has already been deleted. All device contexts should be released before that placeholder is freed, and each frame should decide when its memory DC is created.

Today OffscreenFrame overrides OnCreate and OnDestroy. Its OnCreate runs MDIChildWnd::OnCreate and then makes m_memDC compatible with the client DC, before any derived setup. Its OnDestroy runs the default handling, selects a 1×1 placeholder into m_memDC, deletes m_pBitmap and m_memDC, and deletes the placeholder last. CastListFrame::OnDestroy deletes m_scratchDC only after all of that, so the placeholder is already gone while another DC is still alive. A derived frame cannot put anything between the base steps without copying them.

I will turn the base overrides into two helpers, CreateMemoryDC and DestroyMemoryDC. The second takes an optional extra CDC and deletes it after m_memDC but before the placeholder. Both frames will call MDIChildWnd directly. CastListFrame will create the memory DC right after registering with the shared objects and before its scratch DC, and will pass m_scratchDC when destroying. TimeLineFrame will create it after setting up its scroll bars. Any other OffscreenFrame subclass loses the automatic behaviour and still needs a look. A test should check that no DC outlives the placeholder, and that the first WM_SIZE still gets a valid m_memDC.